The SCPI helpers for point measurement, sweep completion and trace reads get their settings from run-wide state. They also abandon the run on their own when a write fails. Instead, each helper should take the run's analyzer settings from its caller and report a failure back, so the run decides how to abandon itself. A unit should never show a box or end the run by itself.

Right now MidePuntoSCPI(punto), BarridoCompletoSCPI() and LeeTrazaSCPI(ordenNormal, esperadas, tabla) take nothing about the run. They probably reach shared globals for the device and settings, and a rejected write ends the run from inside the helper. The unit interface is moving to a model where each call that measures or reads gets a MedidaAnalizador and returns how it ended, with a Fallo the caller turns into its box. The HP helpers and the PNA and empty units already follow that shape, so the SCPI family has to match. I could keep the void return and have callers check a flag. But the interface now returns Lectura from LeeTraza and LeeBarridos, so LeeTrazaSCPI should return a Lectura as well.

Each of the three helpers gains a const MedidaAnalizador& and a Fallo& out parameter. The SCPI units that call them need a look so they pass m and fallo through. A test should check that a rejected write fills Fallo and returns without ending the run. It should also check that a block of the wrong length still gives no partial table.